The cost table editor accepts any DBH range and cost that parse as numbers. Bounds a survey record's DBH field can never hold, negative costs, and costs too large for the table all get through. So does a negative cost to mobilize when the window closes. Such entries should be refused with a clear message, and focus should go to the offending box, so that the stored costs stay meaningful.

Right now readCostEntry checks three things. Both bounds must be present, both must be numbers with the upper above the lower, and the cost must be a number. Any number passes, including "-20" or a bound like 32768. The DBH field in a survey record holds values from -32768 to 32767, so I'll bound each DBH at those limits. I'll cap costs at 0 to 999,999,999. These limits go in the header, so the form and the tests share one definition. When a bound is out of range, focus should move to the box that is wrong. Today CostEntryProblem only has From and Cost, so I'll add a To field and have cmdAddSave_Click pick txtDBHTo_ for it. The mobilization cost is checked in closeEvent with no validation. It needs the same cost range check, a warning, focus on txtMobilize_, and the event ignored.

These checks go after the existing range-shape check, so the earlier messages keep their priority. Edge cases to watch: a cost of "-0" should be accepted and stored as plain zero, not negative zero. A huge number like "99999999999999999999" should still be caught as out of range. The tests should pin both limits exactly, the first value past each one, which box gets focus, and the message text with its thousands separators.